The FlipStored fault in the simulated radio always damages the byte at the fixed address kFlipAddress (0x0200). Tests need to place that corrupted byte anywhere in the EEPROM, for example near region edges or at the last readable address, to check that verification catches it wherever it lands.

Right now the FlipStored fault is tied to the class constant kFlipAddress. Whatever code applies the flip on write probably compares the written address against that constant directly, so every test exercising the fault corrupts the byte at 0x0200 and nothing else. That leaves the boundaries of the write and verify loops untested. Config already carries per-test knobs such as dropAfter, modelCode, subCode and readEnd, so a per-instance flipAddress belongs there too. I'll default it to kFlipAddress so existing tests keep their behaviour without edits, and keep the constant for compatibility.

The code that applies the flip still needs a look so it reads config.flipAddress rather than kFlipAddress. I should also check how an address outside kEepromSize, or past readEnd, behaves, since such a byte might never be written or read back. A test should set flipAddress to a non-default value, such as an address at a region edge, and confirm that verification reports a mismatch at exactly that address and not at 0x0200.